The code that catches and holds back the four stop signals is written twice: once beside the part-file handling here and once beside the draft and report handling. Both declare their own `StopSignalsHeld`. I want one shared copy, so that the two cannot drift apart and can be linked into the same program.

Today this header declares `CatchStopSignals`, `OwnPartFile`, `DisownPartFile` and a `StopSignalsHeld` guard. The draft/report header declares its own `StopSignalsHeld`, plus `HoldStopSignals` and `ReleaseStopSignals`. The draft/report source also carries everything else itself: the signal list, the mask in `StopSet`, the saved mask and `held` flag, skipping signals that start out ignored, and resetting to default before `raise`. This file's source probably has a near copy of all that. Two out-of-line definitions of the same class would probably clash if both were linked together. Each copy also keeps its own `held` flag, so "holding again does nothing" is only true within one copy.

I plan to move the shared mechanics into a common `stop_signal_core.h` that both headers include. The guard moves there too. Each module keeps only its own handler: it gets installed via `CatchStopSignalsWith`, and after cleaning up it ends with `EndBySignal`. I am keeping the handlers separate because the cleanup differs between the two modules. This file's source must drop its own copies, and any callers of `HoldStopSignals` still need a look.

Tests should pin down several things:
- a signal that arrives while held takes effect on release;
- nested guards are no-ops;
- a signal ignored at start stays ignored;
- the parent sees the run ended by the signal;
- the part file is removed only while it is owned.